The level batches are moving to draw from GL buffer objects, but the view-window tests never load the GL entry points past 1.1. They therefore exercise neither the buffer path nor the fallback for a GL too old for buffer objects. The test fixture should set up GL the way the program does at start-up. The suite should also prove that batched frames still match when buffer objects are unavailable, since older drivers must keep working.

The batch code now checks at draw time whether the buffer-object calls (glGenBuffers, glBindBuffer, glBufferData and the rest) are present. If they are, it uploads its streams into a buffer. If not, it draws from its own client arrays. In this test file the fixture makes the panel context current and then builds textures, but nothing resolves the post-1.1 entry points. Those pointers are probably all null here, so every existing test silently takes the fallback path and the buffer path goes untested. I'll call qe_gl_load_entry_points() right after Panel(0).makeCurrent(), as the program does at start-up. The shown-window helper needs the same call.

The fallback then needs its own test. I'll null glGenBuffers for the duration, which is enough to make BufferObjectsAvailable() false, and afterwards restore it. Under that condition the test runs ExpectBatchedFramesMatch for both RENDER_TEXTURED and RENDER_WIREFRAME, with a message naming the render type so a failure points at the right one. After restoring the pointer I'll check that BatchedFaces() is still 30, so the fallback run left the batch count intact. One edge case worries me: if an expectation aborts the test early, the global pointer is not restored and later tests run without buffers. The helper uses EXPECT-style checks, so that is probably fine, but I'll keep the restore right after the loop.